After an edit, a forward find or a find-all can record its match at a wrong absolute offset. The byte table used to turn the match's line and column into a position may be stale. Match positions should be computed from the current text, the same as any other position read.

Today ForwardFind places the cursor at the match's line and end column, then calls absolute_position on run.work_file to get the offset passed to set_match. FindAll does the same for the last match, though a backward FindAll places the cursor at the first match. Neither rebuilds the byte table first. The only rebuild is inside position_values, which recounts the table for an input parse (computePosition with a template, computePositionNoTemp without) and leaves it alone for an output parse. So if an edit happened before the find, absolute_position reads old line offsets and set_match gets the wrong start.

I'll split that rebuild out of position_values into its own function, rebuild_for_reads, and have position_values call it so its behaviour stays the same. Both find paths will then call it right before absolute_position. Calling position_values there instead would also compute cursor formulas the finds don't need. Writing the rebuild inline again would copy the parse-type branching a second time. Because output parses skip the rebuild, their behaviour stays as it is. Other direct callers of absolute_position probably need the same check. A test should edit the text so line lengths change, then run a forward find and a find-all, and assert the recorded match offset in input parse mode both with and without a template.